The support log still accepts, at every call, a list of per-statement secrets: the password a login compares with. It masks them in the statement text and in any error. Statements now carry their values bound rather than spliced into their text, so these lists are dead weight, and the masking of statement text duplicates work. The log should record each statement's text as it is, and mask only the registered passwords in the places they can still appear, such as a connect's error or a server error message.

Today masked takes the text plus an extra list of secrets, appends it to registeredSecrets(), sorts everything longest first and replaces each one. event, statement and failure each take a QStringList of secrets and pass it along. statement runs masked over the one-line statement text. failure runs it over both the error and the text. The extra list only existed because a login statement used to carry the password in its SQL. Since values are now bound and the log records the text alone, nothing secret sits in the text any more, and the parameter has no job left.

So I drop the secrets parameter from masked, event, statement and failure, and update the header comment to match. I also stop masking the statement text in statement and failure: it holds no values, and scanning every statement against the registered list is wasted work. I keep masking on the error in failure and on event, since a connect's error can still quote a registered password. The header note says Connection masks the bound texts in a server error that quotes one. I still need to confirm that Connection really does this before the error reaches failure, because failure itself now only masks registered secrets. The longest-first sort stays as it is.

Every caller that passed secrets must be updated, probably Connection and the login path. A test should check three things: a statement's text is logged unchanged, a registered password inside a failure's error comes out masked, and a bound value quoted back in a server error never appears in the log.